The command-line tool that computes the Comprehensive Overview without a window can only write the tab-delimited export format. Someone using it from a script or checking a result cannot get at the worked steps of each item, which the application already knows how to produce, and cannot get a structured, machine-readable form of the case. I want two more output modes on the command line. One writes the worked steps of every computed item as plain text. The other writes a single JSON document with the inputs and, for each item, its rows, bands and sources. Users ask for these with --steps and --json. The two cannot be combined. Either mode must respect -o in the same way the export does.

Today main parses the options, reads the "Name=text" lines into a CliInput, and builds an Inputs on the spot, passing it straight into evaluateItems. It reports conversion failures and then hands resultRows to writeResults. The Inputs object is a temporary and is gone once evaluation finishes. Both new outputs need it again: deriving the steps of an item needs the inputs and their locale, and a JSON case needs the inputs too. So the first step is to name it as a local, inputs, and keep it alive past evaluation.

For the options, I'll give Options an enum with three values: Export, Steps and Json. Export is the default, which keeps the present behaviour for anyone who passes neither flag. Repeating the same flag is harmless. Passing both --steps and --json is an error with its own message pointing at --help, and parseArguments returns nullopt, the same as for an unknown option. Both flags need to be checked before the generic leading-dash branch, or that branch would reject them as unknown. The usage line and the options section of helpText both need updating to describe the two modes.

The steps text comes from walking the evaluations. Items that are not computable are skipped. For each remaining item I call derive with the item, the inputs and its outcome, then render the result with stepsText in the inputs' locale. Blocks are separated by a blank line; I only add the newline when text already holds something, so the output neither starts with an empty line nor puts one between blocks unnecessarily. For JSON, caseJson is expected to build the object, and QJsonDocument turns it into indented text. The derivation and json headers have to be included. The shared number formatting in the formula code now omits group separators, which probably matters here so that substituted values and gender constants come out the same in the steps and the JSON.

Writing is the same for both modes, so a single writeBytes covers them. With no -o it opens stdout through QFile, writes, and flushes. It checks that every byte went out and reports the error string on failure. With a path it uses QSaveFile and commits, so an existing file is only replaced once the new one is complete. That matches what the help text already promises for -o. Failures return NotWritten after naming the path or "standard output" on stderr. I'm deliberately not routing these modes through writeResults, because that function is shaped around ResultRow and the export format, and forcing bytes through it would blur it.

Conversion failures should still be reported on stderr in every mode, so the switch on the output mode has to sit after reportConversionFailures. The Export case just breaks and falls through to the unchanged writeResults call. Listing every enum value in the switch lets the compiler flag a mode I forget later.

Tests should cover several things. Each flag alone should produce its output. Both flags together should fail, with nothing written to the output. A repeated flag should be accepted. With -o, a failed write should leave an existing file untouched. Cases with no computable items should give empty steps output. The steps text should use the input's locale without group separators. And output with no flag should still be byte-identical to what the export path produced before.